Several test files, a benchmark file, and both the headless and SDL platforms each keep their own function-local static FontText. The bounding-box helpers in the flat-text tests and the font tests are also written out more than once with the same loop. As a result, fonts get found and opened separately in each place, and every fix to the scanning logic has to be copied by hand. I want one shared font service for the whole process and one common way to compute a picture's bounding box from a per-pixel test. This cuts setup cost and drift between copies.

Right now the flat-text test file defines its own Service() that returns a function-local static FontText. It also defines its own Box struct, with left and top starting at 1 << 30 and right and bottom at -1, exclusive on the right and bottom. On top of that it has an AlphaBox template that scans every pixel and tests the alpha byte against a predicate. The ruby test has a second copy of the same min/max loop, limited to rows above 11 and matching alpha exactly 200. The font-text tests repeat the Service() function and the Box struct and add InkBox, which looks for non-black pixels. The benchmarks have their own Service(). HeadlessPlatform::Text() and SdlPlatform::Text() each hold yet another static FontText. The headless one even carries a comment saying one FreeType service per process is the intent, but each copy still gets its own instance.

The fix I want is a single accessor, SharedFontText(), that the platforms, tests and benchmarks all call. Then fonts are resolved and opened once per process, whichever caller reaches it first. The simpler option of keeping per-file statics and just renaming them doesn't solve anything, because the point is one instance. Having tests call HeadlessPlatform::Text() instead would tie the font tests to a platform object and return a TextService& rather than the FontText& they need for Measure, Resolve and SetGlyphCache. So the accessor should live near FontText itself and return FontText&.

For the box, I'll move Box and a generic BoundingBox into a shared test-support header. BoundingBox takes a picture and a predicate over a pixel pointer, not over a single alpha byte, so the font tests' RGB check and the flat-text alpha check both fit. The ruby scan needs a row limit, so BoundingBox should take an optional limit on how many rows to scan; the ruby call passes 11. The old ruby loop used a hard-coded 600 columns, which is the box width set just before it, so scanning the picture's full width should give the same result, probably. That's worth checking against the picture's actual width. Empty() has to stay defined as right < 0 so existing ASSERT_FALSE(ink.Empty()) checks keep their meaning. The font-test Box never had Empty(), so picking up the shared one only adds to it.

In the flat-text file I'll write a small Inked predicate, px[3] > 0, and use it everywhere AlphaBox was called with a > 0. Every Service() call becomes SharedFontText(), including the local TFlatText instances and the Measure calls for ruby widths and glyph cells.

There's one catch with a shared instance: the benchmark turns the glyph cache off and back on, which now changes state every caller can see. The benchmark does restore it, but anything that mutates the service needs to leave it as it found it. The two platform Present methods are also being reworked around a common ClipPresentRect. That is separate from the font sharing, but it lands alongside it, and the SDL path still returns early when the clipped size is non-positive.

Tests should show that behaviour is unchanged. The flat-text assertions on ink.top > 11 and bottom ≤ 79 + 23 should still hold, the cleared picture should report an empty box, and the ruby box positions should match the old four-way loop. On the font side, drawing at offsets near INT32_MAX and INT32_MIN beside a 40×40 picture should leave it identical to a fresh black one. That makes sure clipping arithmetic doesn't overflow into addressing pixels.